Changes made in the week view's to-do list and event editor only reach the calendar file when the user leaves the week or quits. If the calendar crashes or the power goes, everything since then is lost. Each confirmed change should be written straight away: an edit ended, a tick, a move, an added or deleted row, and Save or Delete in the event editor. This must not stall the window. A failed write should be reported once, in the usual way. A save must also keep the file's permissions and symlink, and leave a read-only file untouched and report it.

Today the week face writes the event file when the week is left. The round-trip test and the "only when changed" test both call GlanceOff and then read the file straight away, and the comment there simply says it saves. Nothing I can rely on writes between entering and leaving the week. So a to-do edit or an event saved in GlanceInputWindow lives only in memory until then. A crash a second after pressing Save loses it, and that is the complaint.

The obvious fix is to call SaveEvents synchronously after every confirmed change. The code suggests that route, since GlanceOff already does it. I don't want it, though. A slow or network disk would freeze the window on every tick and every drag. A debounce timer on the main thread doesn't help either: it still blocks, and it reopens the window in which a kill loses data. So I'll write beside the event loop. The in-memory state gets serialized and the write is handed to a worker. I'll add a FinishSaving call that waits for any pending write. Tests need it, because GlanceOff no longer means the bytes are on disk. Quit probably needs it too, and I still have to check that path. The existing tests that read the file right after GlanceOff must call FinishSaving first, and the "only when changed" test must still find the file untouched when nothing changed.

A worker can't put up a dialog, so failures have to travel back to the loop and be shown there. The message must be the same "could not be saved" text as the synchronous path. It should also leave a "could not write" line on standard error. The test for this can reuse the case of a file that cannot be replaced. After the first message, a row added through ToDoListHeader_MouseDown triggers a background write. The test then pumps DoEvents with short sleeps, up to a bounded number of tries, and expects a second message identical to the first.

Writing more often makes the replace-by-rename approach riskier. A fresh temporary file renamed over the old one loses the old file's mode. It also replaces a symlink with a plain file, and it happily overwrites a file the user made read-only. The same rules apply to the preferences file, so I'll put the checks in one shared helper, ExpectSavesRespectTheFile, which takes a save action that reports whether it went quietly. For events, that action adds an entry, calls SaveEvents and compares the message count. The read-only case must end with exactly one "could not be saved" message.

The main new test walks through every trigger with the week open. The triggers are an inline edit ended with Return, a click in the tick column, a drag from row 0 to row 1, a header click that adds an empty row, a click at the right edge that deletes, and Save and Delete in the event editor. After each step it calls FinishSaving and compares the whole file, to-do lines and "Events Data:" section, against what that step should produce. No messages should appear along the way. The editor steps select a start time and call ReloadCalLists before using the instance.

Finally I want to pin down the crash case itself. A forked child saves "Dentist" at 09:00 through the editor and then just runs the event loop. The parent waits one second, sends SIGKILL and expects the line ending 09:30 with "//Dentist" in the file. That one-second bound means the write has to start as soon as the change is confirmed, not at some idle moment or at exit.